The forms registry gives each form its own named accessor, such as the one for pdv2. The list keeps growing, and every new form needs another hand-written method. We want one uniform, type-driven way to fetch any form. Tests and callers should switch to it.

The pdv2 tests fetch their window through forms().pdv2(), which is a dedicated named accessor on the forms object. Each form type probably has a matching method like this, so adding a form means touching the registry's interface every time. The refactor replaces these per-form methods with a single templated form<T>() lookup keyed on the type. Callers then write forms().form<pdv2>() and get back the same pdv2 reference as before.

In this test file the only change is the two call sites, in OneOrderFromPickToCommitWithTheKeys and CancelDropsTheLinesAndLeavesTheComandaListHidden. The assertions stay as they are. The title check, the size check against QSize(679, 536) and the key-driven flow should keep passing unchanged, and that is the regression check. One thing still needs a look: the template has to return the same instance the named method returned, so that state shared across a test stays consistent. Any other callers of the old accessors in the project probably need the same switch.